The kitchen printer 2 program and the backup program run on a Linux desktop under a Wine prefix. Today the only way to have them start at login is to write a session autostart entry by hand. Each window should have a "Start with the desktop session" check box that shows whether the entry is present and adds or removes it when clicked. If the entry cannot be written, the user should get an error that names the autostart folder, and the box should show the real state afterwards.

Today Form2 has no control for starting at login. Its tray icon hides and shows the window, and Timer1 drives the schedule. main creates the platform without any knowledge of the desktop session. I want main to open the session and pass its drive folder to createPlatform. When the session offers autostart, main hands the autostart object to the window through wireAutostart, so the box exists only where it means something. The window keeps a reference, which means the object has to outlive it. I will state that in the header comment. Form1 in the backup program needs the same method and field. There the box has to take a slot in the fixed-coordinate layout, and SSPanel14 gives up part of its width. Form2 uses a column layout, so I insert the box just before SSPanel1[2].

The clicked handler calls setOn and returns when the change succeeds. If it fails, the handler sets the box back to isOn() rather than simply reverting the click. It then reports change.reason through prompts_.critical with the box text as the title. Reading the real state covers cases where the entry was half written or removed outside the program.

The kp2 test should build a SessionAutostart on a temporary folder that has a Wine prefix, show the window with IconMessage(514), and find the box by object name. The first click should produce an entry whose Exec line is "env WINEPREFIX=/srv/store /usr/bin/tillora-kp2", with no prompts raised. The second click should delete the entry. Then I replace the folder with a plain file so the write fails. After the third click the box must be unchecked, and exactly one prompt must be raised that mentions the folder. The backup test also checks that the box overlaps no other visible control placed directly on the form. The end-to-end store fixture has to point XDG_CONFIG_HOME at a temporary directory so the remembered drive folder does not land in the tester's own settings.